The agreement test for the lane versions of Sine, Tangent, Exp2 and Remainder only checks four lanes, built the plain way. The render code now also runs eight-lane forms compiled for wider processors and picked at load, and nothing holds those to the scalar routines bit for bit. The test should cover every lane width the renderer actually uses, compiled as the kernels are. It should also include arguments shaped like an oscillator's neighbouring phases, not only scattered ones. NaN results should count as agreeing whatever their payload, since the payload is not part of the contract.

Today the test draws four independent arguments per vector from the families in Draw. It runs them through Sine4, Tangent4, Exp2x4 and Remainder4, then compares each lane's bits with the scalar Sine, Tangent, Exp2 and Remainder, once with denormals flushed (seed 7) and once without (seed 11). Everything is typed on Floats4 and the constant Lanes, and it is compiled as ordinary code. The render kernels are now written as templates over the lane type, built once as a narrow kernel and, where kernels are chosen at load, once as a wide one. So what the test exercises is no longer what the renderer runs: the wide eight-lane copy is never checked at all.

I'll make the core of the test a template, AgreeLanes<F>, marked LANES_INLINE so its body takes on the target attributes of whichever kernel calls it. AgreeNarrow, a TARVELUNE_NARROW_KERNEL, instantiates it for Floats4. Under TARVELUNE_KERNELS_CHOSEN_AT_LOAD, AgreeWide, a TARVELUNE_WIDE_KERNEL, instantiates it for Floats8, and Agree calls it only when WideKernels() says the processor has them. Wrapping the lanes in kernels, rather than calling a generic template from plain test code, is the point. Otherwise the compiler would build the wide types without the wide instructions, and I'd be testing a form nobody runs. The wide pass gets its own seeds, 13 and 17, so it draws fresh arguments rather than replaying the narrow ones. ExpectSameBits also becomes an inline template taking the expected values by pointer. I'd rather not pass a wide vector by value into a function compiled without the wide target. The expected arrays are sized 16 so one declaration serves any lane count up to Floats16.

Scattered arguments send lanes down different paths, often mixing the fast path with the handoff to scalar code. An oscillator instead feeds close phases that mostly sit in one quadrant and sometimes straddle two. That is the case where a vector might stay entirely on the fast path and a shared-quadrant shortcut could slip. So DrawLanes gets a run mode: every fourth x is start + i × step, with start in [0, 1e4) and step in [1e-4, 0.5). y always stays drawn from the families, since Remainder's divisor has no reason to be a run. Start and step are drawn even when unused. That shifts the random sequence compared with before, which is harmless because the seeds simply pick a reproducible sample.

NaNs need care. Which operand's payload a NaN result carries depends on how the compiler arranged the arithmetic. That can differ between the scalar routine and an inlined lane copy, or between two inlined copies. Demanding equal bits there would fail the test for nothing. So a lane where both results are NaN passes, while a NaN on one side only still fails. That keeps the check strict on everything that matters.

The failure message should name the lane count as well as the lane index and both arguments. A failure in the eight-lane form must not be mistaken for one in the four-lane form. This also relies on the library offering the lane routines as templates over the lane type, here SineWhole, TangentWhole, Exp2Whole and RemainderWhole, along with LaneCount, Floats8 and the kernel macros. Those come from elsewhere in the project and need to be in place.

What the test pins down is bit-for-bit agreement with the scalar routines for both four and eight lanes, with and without flushed denormals, on scattered and run-shaped arguments. NaN stands only as NaN. The wide half is skipped silently on processors without wide kernels, so it can only catch something on machines that have them.